The test fixture builder for GOO jobs can only fill each layer's image with one repeated byte. It cannot set the resolution in the header either. That is enough for tools that only read layer settings, but not for a strict file check that decodes the run-length image of every layer, verifies its marker and checksum, and compares the pixel count with width × height.

We need fixtures whose layers carry real encoded images and whose header states the resolution. We also need a way to write very large jobs, up to millions of layers, without holding the whole file in memory, so the check can be tested and benchmarked.

Today `GooFixture::bytes()` sizes the buffer from a file-local `kHeaderEnd` plus `gap_before_layers`, then adds 72 plus `image_length` per layer. It fills everything with the 0xA5 pattern and writes each record inline: z at +6, exposure at +10, off time at +14, pwm at +62 and the length at +66. Then come `image_length` copies of `image_fill` and a 0x0D0A after the image. `record_offset` repeats the same arithmetic. The resolution words at 195314 and 195316 are never written, so they stay pattern bytes. A strict check has nothing valid to decode: a run of 0x55 fill bytes is neither a well-formed encoded image nor one with a correct checksum. The bytes at +64 of each record are also still pattern, so any separator check there would fail too.

I'll give `FixtureLayer` an optional `runs` holding already-encoded bytes. When it is set, the image area holds the marker 0x55, then those bytes, then a checksum byte: the bitwise NOT of the 8-bit sum of the run bytes. The stored length is then the run size plus 2. Both the size computation and `record_offset` have to use the same number, so I put it in one place, `stored_length()`, and call it from both. Otherwise offsets and buffer size drift apart as soon as a layer is encoded. Layers without runs keep their old image content and length.

The benchmark needs to stream a job of 16,777,216 layers, so it can't build one big buffer. I'll pull the per-record layout out into a free `layer_record` that `bytes()` copies from. A streaming writer can then take the header from a fixture with no layers and append records one at a time. For the same reason the header-end offset moves into the header as `kFixtureHeaderEnd`. Copying the record layout into the benchmark would be the obvious shortcut, but two copies of the offsets would soon disagree. While doing this I'll write 0x0D0A at +64 of every record, which the check probably expects. That is a change in bytes for every existing fixture, so tests that compare raw bytes at that spot still need a look.

Building the encoded bytes by hand per test would be error-prone, so I want an encoder from runs of (length, value). A black or white run becomes a chunk whose head holds the kind in the top two bits, the number of extra length bytes in the next two, and the low four bits of the length. A grey chunk also carries its value. The extra length bytes hold length >> 4 big-endian, at most three of them, so one chunk covers up to 2^28 − 1 pixels and longer runs are split. A grey value within 15 of the previous value, with a run of 1 to 255 pixels, becomes a delta byte instead. That byte is 0x80 or 0x90 with a sign bit of 0x20, and 0x90 is followed by one length byte. The first run can never be a delta, because there is no previous value.

Width and height become optional header fields written only when set, so existing fixtures keep pattern bytes there. Fixtures that set them let the check compare decoded pixels against the resolution. The benchmark uses 5760 × 3600 with anti-aliased grey edges, which exercises both the delta and grey-chunk paths.

Tests should pin a few things. A fixture with width 4, height 2 and runs of 3 black plus 5 white pixels must pass the check. Truncating that file must be reported as the last layer missing bytes, with the byte offset. `record_offset` and the file size should still agree for mixed layers, some encoded and some not.